Saving a user preset or the default preset over a file the user has made read-only should not quietly succeed. Today the save can replace such a file anyway, because replacing a file by renaming another over it needs only the folder's permission. A file someone locked on purpose is then overwritten, and the replacement may not keep its mode. Saving should refuse such a file the way cp would, leave it and the folder untouched, and report "<path> cannot be replaced: Permission denied." When the save runs as root, it may replace the file, and the file should stay read-only afterwards.

Saves probably write a temporary file and then rename it over the target. That makes them atomic, but a rename checks the folder's write permission and never the target file's. A preset the user chmodded to 0444 in a writable folder is therefore replaced without complaint. The new file also gets whatever mode the temporary file was created with, so the user's read-only mode is lost. I want the save to behave like cp: check whether the existing target may be written, refuse if not, and when it is replaced, carry its mode over to the new file.

I keep the atomic replace and add a writability check before it rather than switching to writing in place. Writing in place would honour the file's permission for free, but an interrupted save could then leave a half-written preset. The check has to use the real access rules for the calling process, so that root still passes just as cp lets root write any file. Otherwise the result would differ between ordinary users and root in ways that are hard to predict. The failure has to reach the caller as a message. saveUserPreset and saveDefault probably need to return a result carrying an error text, in line with loadPreset now returning juce::Result. The wording I want is the full path followed by " cannot be replaced: Permission denied.", so a host or the editor can show it as it is.

For the test, the tests may run as root in CI. The existing ScopedFilePermissions helper lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread so that file modes hold even for root. It currently lives in an anonymous namespace in this test file. I move it to shared test support, probably next to the fixture, so other tests can use it. I also give it an isActive() query. The new test then asserts that the lowering worked instead of silently testing nothing. The removed capability headers go with it. This file then needs sys/stat.h for chmod and stat, and tuple for the table of cases.

The test saves "Locked" and the default with mix at 10, chmods both files to 0444, and sets mix to 60. Inside the permission scope, both saves must fail with the exact message. After the scope closes, the folder listing must equal what it was before, so no leftover temporary file and no new entry. The locked file's mode must still be 0444, and loading the default must still give mix 10. Checking the listing catches a save that fails but leaves its temporary file behind.

The root branch runs only when geteuid() is 0. There the save must succeed, the mode must stay 0444, and reloading the current preset must give back 60. That pins down that the mode is carried over to the replacement and not reset. Afterwards I chmod both files back to 0644 so the fixture can clean up the folder.

Edge cases to watch: the target might not exist yet, in which case only the folder matters and the existing NothingIsSavedWhereTheFolderCannotBeMade and read-only-folder tests still apply. The default file goes through the same path as user presets, so both need the check. Whatever file a rename or favourites write touches elsewhere probably deserves the same look.